Telemetry video export only understands whole frame rates. The ProRes slice encoder is opened with a single integer frames-per-second value and gives FFmpeg a time base of 1/fps. A user who edits NTSC-style footage (29.97, 23.976, 59.94) therefore cannot get an overlay whose timing matches the project. Such a clip slowly drifts out of sync or gets conformed by the editor. The ProRes path should accept an exact rational rate such as 30000/1001 and tag the encoded stream with it, the same way the container writers and the render settings picker now handle rates.

Today `openEncoder` takes `std::int64_t framesPerSecond`, narrows it to an int and sets `time_base = {1, fps}` and `framerate = {fps, 1}` on the prores_ks context. `ProResSliceEncoder` keeps that integer in `framesPerSecond_` and passes it again whenever `narrowEncoder` opens a narrow per-slice encoder. There is no way to express 30000/1001 here. The surrounding code is moving to a `FrameRate` value with `numerator()` and `denominator()`: the QuickTime ProRes writer, the HEVC muxer, export progress and the settings picker all take one. So this encoder is one of the places still limited to whole numbers.

I'll replace the integer with `FrameRate` in the constructor, in the stored member `frameRate_` and in `openEncoder`'s parameter. The encoder then gets `time_base = {D, N}` and `framerate = {N, D}`. That matches what the HEVC muxer does with its `frameDuration_`. One alternative is to keep an integer and round 29.97 to 30, but that brings back the drift. Another is to pass a double, but FFmpeg wants an exact rational and a double can't give one. Handing the terms straight through keeps the encoder, the QuickTime writer's time scale and the sample duration all exact.

The terms are cast to int without a check. The header comment has to say the rate must be known and both terms must fit in an int. The QuickTime ProRes writer throws before anything is written when the rate is unknown or a term exceeds 0x7FFFFFFF, so a bad rate shouldn't reach the encoder from that path. I should still check whether other callers build a `ProResSliceEncoder` without that guard. An unknown `FrameRate` probably has a zero denominator or numerator, which would give FFmpeg a degenerate time base and likely fail at open. That failure would show up as `cannotAddVideoInput` rather than a silent wrong rate. The narrow encoders must get the same `frameRate_` as the whole-picture encoder so that reused slices come from an identically configured context. The quantiser and reuse logic is untouched.

Every caller that constructs `ProResSliceEncoder` with an integer now has to pass a `FrameRate`. Those callers still need a look, along with the writer that owns both the encoder and `QuickTimeProResWriter`. A test should open the encoder at 30000/1001 and at a whole rate such as 25/1, and check that the context's `time_base` and `framerate` are the exact inverse pair. It should also check that a narrow encoder carries the same values, and that the slice-reuse output for a whole rate stays the same as before.